Tearing down the main window's controls crashes or misbehaves when it happens while one of those controls is still handling a click or key, or while a message box is open. Memory is returned to the system only on the hide-to-tray path, not on other teardowns. Every teardown should be safe and give memory back.

Today releaseContents deletes menuWidget() and every direct child of centralWidget() on the spot. The hide-to-tray path copes by deferring releaseContents with a zero timer and calling returnFreeMemory right after it. Any other caller deletes widgets at once. That can be in the middle of an event those widgets are still handling, or under a box whose nested loop is running. Those callers also never hand the freed memory back. So the safety and the memory return belong inside releaseContents, not at one call site.

I will move the menu and the controls under a parentless holder widget and call deleteLater on it. That puts off the real deletion until the events of the moment, and those of an open box, are over. A single holder gives one destroyed signal for the whole lot, so no per-widget bookkeeping is needed. From that signal I queue returnFreeMemory on a zero timer so it runs after destruction has fully unwound. The slot's context is qApp because the holder is gone by then. The member pointers are still nulled at once, so nothing reaches the orphans. hideToTray can then just queue releaseContents on its own and drop its returnFreeMemory call and include. menuWidget() was deleted directly before, which was fine if it was null; setParent on a null pointer is not, so I want to confirm the menu always exists here. A test should call releaseContents from a child's own handler and while a box is open, with no crash. It should also check that the widgets are gone only afterwards and that returnFreeMemory runs once, after they are destroyed.